The wide (AVX2) render path of the detune ensemble spends more per sample than it needs to in its per-sample loop. The filter and feedback state, the settings it uses, and the pitch-update countdown are all reloaded from memory every sample. The voice and diffuser sums read ahead for a run are fetched as separate scalars and paired up again each time. The common run also keeps testing, every sample, whether work was read ahead. I want this loop cheaper, with output that stays bit-for-bit identical in every kind of run.

The sample loop in processRunWide works straight on member state. Each sample it loads sideSmoothed, dcInput, dcOutput and outputFeedback and stores them back. It also reads sideCoef, wobbleShare, mainNorm, diffuserBlend, the saturation settings, wetGain and chorusGain afresh. The loop writes through float pointers (left[s], right[s], the staged rows, diffuserRows), so the compiler cannot prove those stores miss the members, and it reloads them after every store. sumVoicesAcrossRun has the same problem with controlCountdown, which it decrements and tests inside a loop that stores into the phase and pan arrays.

The read-ahead sums make it worse. sumVoicesAcrossRun writes mainL, mainR, sideL and sideR as four separate arrays. readDiffusersAcrossRun writes four diffuser reads into a [4][maxRunSamples] table. Each sample then needs two scalar loads plus an unpack to rebuild every (left, right) or (line, line) pair. On top of that, every sample branches on voicesAcrossRun and diffusersAcrossRun, and tests staged against null, even though these never change within a run.

My plan is to copy the carried state into Float4 locals before the loop and the settings into const locals, and to store the state back once afterwards. For the countdown I use a local in sumVoicesAcrossRun and write it back after its loop. I will store the sums interleaved as pairs instead: one buffer for main and one for side, and diffuser reads as [2][2 * maxRunSamples]. A new storeBackwardsPaired reverses two Float8s, interleaves them and writes sixteen floats, so each sample gets its pair with one eight-byte load. The loop body becomes a generic lambda that takes std::true_type or std::false_type. When diffusers were read ahead, voices were too, because diffusersAcrossRun requires voicesAcrossRun. That case gets a copy with no tests of what was read ahead, and it uses stagedRows directly. Every other run shares the false_type copy, which keeps the runtime tests. Compiling every combination separately would add code size for runs that are rare.

There are several things to check. Nothing called inside the loop may read the members I now hold in locals: renderChorusWide, feedVoiceLines, renderVoicesWide, stepDiffuserPair, processDiffuserPair and updatePitchRatios. feedback now reaches the voices through the inputs built from the local, but I still want to confirm that no callee reads outputFeedback itself. The same goes for controlCountdown and updatePitchRatios. In the true_type case I must confirm that staged always equals stagedRows, since I stop testing it. Lane 1 of the feedback is taken with movehdup, so I need to verify that this gives the same float as outputFeedback[1]. The paired stores write sixteen floats at 2 * first even when numSamples is not a multiple of eight. That stays in bounds only if maxRunSamples is a multiple of eight, as the old eight-wide stores already required.

Other code has to follow. The VoiceSums type needs main and side members of 2 * maxRunSamples floats. The declaration of readDiffusersAcrossRun needs the new array type, and so does the stub used when AVX2 is not available. Any other reader of mainL, mainR, sideL or sideR needs to be found and updated.

A test should render identical input through the old and new code and require exactly equal output. It should cover runs with voices and diffusers both read ahead, voices alone, and neither. It should span several runs so that the carried state, the countdown and the feedback all cross run boundaries. It should include run lengths that are not multiples of eight, saturation on and off, and input above the tame threshold.